On first start, when no settings file exists yet, the main window opens at its default width. A new user then has to scroll sideways in the settings area to reach the parameter editors for each pin row. The first launch should open wide enough to show whole pin rows, limited to what the screen allows. After that, starts should keep the stored window size.

In FormCreate the window is centred on the cursor's monitor right away when newSettings is true. That happens before LoadSettings runs and before FitWindowHeight sizes the height. Nothing widens the window to suit the content of the sbSettings scroll area, so on first run the pin rows are clipped and a horizontal scrollbar appears. The fix is a width fit in the newSettings branch only. Stored sizes from later starts must not be overridden. Centring has to move after both the height and the width fits, so it uses the final geometry and not the default one.

To find the width needed, I activate the content layout first so its sizeHint is current. Then I take the window's sizeHint, subtract the scroll area's own hint, and add the content's hint, twice the frame width, and the vertical scrollbar's width. The vertical scrollbar is counted because the height fit may still leave it showing. I cap the result at the screen's available width minus the window frame decoration. If screen() is null, the available width falls back to need itself. I only resize when the window is narrower than need, and the height stays as it is.

A test should check three cases. A fresh start on a wide screen shows no horizontal scrollbar. A narrow screen keeps the window within the available width. A start with existing settings leaves the stored width unchanged. The header also needs the new declaration.